The texture viewer and the editor dialog each keep their own reference to the texture data, and the viewer's export names are set by hand through a separate name that can drift from the file actually on disk. The two windows should share one texture document, so that both always show the same set. Exports should be named after the file the set was last saved as. The viewer and dialog tests need to build their windows the same way the application now does, or they stop compiling and stop testing the real wiring.

Today the viewer fixture owns a bare CMip and hands it to CTextureViewer. The dialog fixtures own a CSrb and hand it to CKorvaleDlg. Both windows now take a CTextureDocument instead. The dialog connects to the document's signals (ValuesLoaded, SetReplaced, SetEdited, LoadFinished) and passes it on to CExternalEdit. So these fixtures no longer compile, and more to the point they would no longer exercise the path the application uses. The viewer's SetTextureName is also going away. Export names now come from the document's saved file, so the two export tests need another way to give the set its name.

I want the change to each fixture to be small. Many test bodies below reach into mip_ or record_ directly, so I keep those names. Each fixture owns a CTextureDocument and binds a reference member to document_.RecordForWriting(), or to its .mip for the viewer. The other choice, rewriting every test to go through document calls, would bury the real change in noise. It would also force document APIs into tests that only want to set up pixels.

Declaration order matters. document_ has to come first, then the reference, then services_, and the window last. Members are built in that order, so the reference is bound before the window is built and the constructor body can fill mip_ safely. The viewer fixture still calls viewer_.Refresh() by hand after writing the levels. Writing through the reference probably raises no signal, so that explicit refresh stays necessary. I should also check whether RecordForWriting marks the document as changed. That would matter to dialog tests that later open another file and now meet the save-changes prompt; the texture-window test already queues a kDiscard choice for that case.

For naming exports, I call document_.SavedMip("wall.mip") in place of SetTextureName("wall"). That also shows how names are now made: from the stem of the saved file. The tests keep expecting files like wall-1x1.png. The emptiness check builds a fresh, empty CTextureDocument instead of an empty CMip and hands it to a second viewer, and both export actions must still be disabled.

The tests should pin down three things. First, exporting one level or all levels names the output after the saved MIP file's stem, and all-levels export still asks before replacing an existing file. Second, a viewer on an empty document offers no export. Third, the dialog-backed fixtures behave as before against record_. I also add the CTextureDocument include to each test file that now builds one.